Our alert and confirmation boxes come out only as wide as their buttons and message text. Window managers then cut their titles short: "Message Not Sent", "Something went wrong", or a delete confirmation that names a long folder path. Users should be able to read the whole title of every alert, whether it is an error alert or a question built by hand, even after its title changes between showings. Very long titles should not make a box wider than most of the screen. This matters most when the title is the question being asked.

Today `openErrorAlert` and the confirmations built elsewhere leave sizing to QMessageBox. QMessageBox works out its width from the icon, the text and the button row. It does not allow for the title bar's bold font, or for the close and other buttons that share the bar, so the window manager elides any title longer than that body. The short titles we use are already long enough to be cut.

The fix is to know how wide a given title needs the box to be and to enforce it. That width is the title's advance in the bold title-bar face plus room for the bar's buttons. It should come out clearly above what QMessageBox allows, more than the bold width plus 120. I could set a minimum width once, when a box is created. That fails here, because our boxes are made first and configured afterwards. `setIcon` rebuilds the layout, and the title is often set after construction or changed before a box is shown again. So the width has to be applied each time the box is shown, from the title it has at that moment. Creating every alert through one shared maker, instead of bare QMessageBox constructors, puts that hook in one place. The error alert path should then go through the same maker.

Edge cases: a doubled or very long title must not grow past about four fifths of the screen's available width. A box hidden, retitled and shown again must widen to the new title. The alert must still delete itself on close, so the hook must not replace the delete-on-close attribute. Other call sites that build message boxes probably need moving to the shared maker, and that still needs a look.

The test loops over real titles from the app, including one with curly quotes and a slash-heavy path. For each title it checks the error alert and a hand-built box, set up in the usual order, against the required width. It then retitles the hand-built box, shows it again and expects the larger width, capped at the screen fraction. It checks both boxes are deleted after closing, and that the required width really exceeds the bold text plus 120.